Some request parameters can hold a NUL character: the texts of a show (uid, artist, venue, location, url, other artists), a registering user's names, city and state, and the names in a phone batch. A NUL can cut a text short in one store and leave it whole in another, so the same request may keep different data depending on the backend. Requests carrying a NUL should be refused with a 400, and the kept data should be the same whatever store sits behind the service.

Today showRequest checks only that ARTIST is not empty before it passes the show on. registerRequest builds a SharingUser from FIRSTNAME, LASTNAME, CITY and STATE with no check on content. The batch loop in phoneReply keeps any name that is non-empty and at most 255 bytes. A decoded value can carry an embedded NUL, and the store layer now works through a generic SqlConnection rather than raw SQLite statements. Backends disagree on what happens to such a text: some truncate it at the NUL, some keep it whole, and some probably throw. The server's exception handler now maps a StoreError of kind Refused to a 400, but I would rather not lean on each backend to refuse. A single check in the reply layer, storableText, gives one answer for every store.

In showRequest the check sits after the empty-artist test and before the account lookup, so a bad text gets a 400 no matter who is asking. In registerRequest it runs before registerUser. USERNAME already goes through accountName, and I need to confirm that accountName rejects a NUL. In the phone batch a name with a NUL is skipped silently, the same way over-long names already are, instead of failing the whole batch. Tests should send a %00 in each field and expect a 400 with nothing stored. For the batch, they should check that the bad name is dropped and the others are kept.